Memory checkers flag unreachable allocations after browsing ODBC catalogs in the workbench's database import. Each new ODBC environment seems to make the driver manager reparse its ini files and lose the previous cache. Importing repeatedly should neither leak nor redo this parsing each time.

NewEnvironment calls SQLAllocHandle for an SQL_HANDLE_ENV every time it is invoked, and each environment is freed when it is done. The driver manager probably loads libodbcinst for each environment and unloads it when the last one goes away. The ini data that library parsed and cached is then dropped without being freed, so it shows up as unreachable memory, and the next environment parses everything again. I could keep one environment alive for the whole process instead. That would change how NewEnvironment hands out handles and who owns them, so I'd rather leave the handle lifecycle as it is.

Instead, I take one process-lifetime reference of my own with dlopen on "libodbcinst.so.2", stored in a function-local static so it runs once and stays thread-safe. I ignore the result. If the open fails, behaviour is simply what it is today. The soname is hard-coded, so other platforms or library names still need a look, and the link may need libdl. A test should create and free several environments in a row under a leak checker and expect no unreachable blocks to grow.